The read-ahead in the catalogue lookups copies each piece of what it has read one field at a time, once when handing it over and once when taking it in. Adding a new cached answer means remembering to touch both places, and nothing catches it if one is forgotten. The cached pictures also hold a pointer to the SID numbering they were built with, and that pointer has to be re-aimed after every move. I want the handover to be all-or-nothing, with nothing to re-aim, so that read-ahead results and answers read directly stay consistent.

At the moment, `CatalogueLookups` keeps its answers in separate members: `named_sets_`, `dcs_sets_`, `field_values_`, `item_numbers_`, `style_numbers_`, `item_pictures_` and `style_pictures_`. `ReadAheadOn` builds a throwaway lookups object on the reader connection and runs `ReadEverythingExpected`. It then moves those seven members one by one into a `ReadAhead`. `Adopt` moves the same seven back one by one. After that, it patches `item_pictures_->numbers` and `style_pictures_->numbers` to point at this object's `item_numbers_` and `style_numbers_`. The patch is needed because `Pictures` carries a `SidNumbers*` to the numbering it was keyed by, and after the move that pointer would still refer to the temporary lookups, which are destroyed by then.

There are two weak spots. The field-by-field lists must stay in step with each other and with the members, and nothing enforces that. The back-pointer from `Pictures` makes a moved value wrong until someone repairs it. The same fix-up would be needed anywhere else pictures change owner.

Keeping the pointer and writing a custom move for the lookups would be more code, and it would be just as easy to forget. Instead I make the read answers a single aggregate and give the lookups one member of that type, named `read_`. Handing over becomes a single move in each direction: `make_unique<ReadAhead>(std::move(lookups.read_))` and `read_ = std::move(*read_ahead)`. The default moves of an aggregate cover every field, so a new field can no longer be left behind. `Pictures` becomes plain `ByNumber<PictureLengths>`. The numbering travels beside it in the same aggregate, and each caller names the right one explicitly: `ItemPictures` looks up `read_.item_numbers.Find(item_sid)` and `StylePictures` uses `read_.style_numbers`. With that, `PicturesOf` has no reason to exist. `LoadPictures` still takes the `SidNumbers&` it numbers into, because it still has to assign numbers while reading rows.

The categories (`override_categories_` and `dcs_categories_`) are not part of the read-ahead, so they stay as their own members. `Adopt` with a null pointer must still leave everything as it was, which the guarded assignment does. In `StylePictures`, the empty-SID early return to `kNoPictures` stays ahead of any loading. `LoadColumnSources` and `ReadEverythingExpected` iterate over both set caches through pointers to the optionals. They only need those pointers re-aimed at the new fields, and the `has_value` checks stay as they are.

The header has to follow. `ReadAhead` can no longer be a forward declaration, because the lookups hold one by value. Its definition uses the private `Values` and `Pictures` aliases, so it has to come after them. That means reopening a public section for it and for `ReadAheadOn` and `Adopt`, then returning to private. The seven old members and the `PicturesOf` declaration go away. Anything else in the project that reads these members by their old names would need a look.

A test should do the read-ahead on one connection and adopt it into a fresh lookups object. It should then check that `ItemPictures`, `StylePictures` and `FieldValue` give the same answers, for known and unknown SIDs, as a lookups object that reads everything itself. This check matters most for pictures, since that path used to depend on the pointer fix-up. It should also check that adopting a null read-ahead still loads lazily, and that an empty style SID still yields no pictures.